Adding a game from a page address and installing a pack both download a list into the temp folder, keep a busy state on while doing so, decide whether the run finished, and clear the temp files afterwards. Each flow has its own copy of that logic, and the copies have already drifted apart in small ways. Both flows should share one definition of "busy while downloading", "download complete" and "clean up the downloaded files", so they cannot disagree and later fixes reach both at once.

Right now AddFromPageAddress uses a file-local BusyScope that holds a reference to AddByAddressPorts. It also uses AllDownloaded, which returns false on a cancelled run and otherwise requires every item in the result to be a non-empty file in the temp folder, and DeleteListed, which calls RemoveEntry on each listed file. PackInstaller::InstallPack has its own inline Busy struct and builds a list of paths from list.items. Its completeness test checks those paths, so it looks at the requested list rather than at downloaded.items. Its cleanup is a lambda over the same paths. The two flows do the same work in two slightly different ways.

I'll put the shared pieces next to DownloadQueueResult, since both flows already depend on it. IsCompleteDownload takes the result and a temp folder path. RemoveDownloadedFiles takes a DownloadList and the folder and deletes through DeleteQuietly in the queue source. BusyScope goes into the header. The two port structs are different types, so a template over the ports or a shared base struct would be heavier than needed. Instead BusyScope takes a std::function<void(bool)>, so each caller passes its own setBusy. The scope still has to tolerate an empty function, and it is non-copyable so the release cannot run twice. After this, the pack installer checks completeness against downloaded.items, as the address flow already does. Deletion goes through DeleteQuietly, and the emptiness test uses FileLength, which probably treats a missing path as zero length. I still need to confirm that FileLength and DeleteQuietly match the old isFile/size and RemoveEntry behaviour. In the pack installer the files list is still built, so I need to check whether anything there still uses it.

Tests should cover these cases: a cancelled result is incomplete even when all its files exist, a missing or zero-byte file makes the run incomplete, and a fully written set counts as complete. RemoveDownloadedFiles should delete the listed files and not fail when a file is already gone. A BusyScope should call setBusy(true) and then setBusy(false) on an early return, and do nothing when it is given no function.